Saving offsets into a map makes a `.bak` backup beside it, but the way the backup is made trusts a fixed helper name next to the map. It clears whatever stands there and can write through it when it falls back to copying. In a folder other users can write to, that is not acceptable. The copy's permissions are also applied by path only after the copy is closed. When the backup cannot be made, the user gets only a generic message. The backup should replace whatever stands at its name without following it, and should leave nothing behind when it fails. The copy should carry the map's permissions before it is closed. The error should say when a folder, or another user's file in a shared folder, is in the way.

Today `saveOffsets` writes the copy, flushes it and checks its length, then closes it. Only after `out.reset()` does it call `fs::permissions` on `temp->path()`. For the backup it builds a fixed name, the map's path plus ".bak" plus `kTempSuffix`. It removes whatever is at that name, hard-links the map there and, if that fails, falls back to `copy_file` with `overwrite_existing`. It then renames the result onto the ".bak" name. So it deletes an entry it did not create. The copy fallback writes into whatever stands at the predictable name, a link included. Setting permissions by path after the close leaves a window in which the name, in a folder others may write to, could point elsewhere.

I'll move the permission step onto the open stream with `out->setPermissions(mapStat.st_mode & 07777)`, before `out->close()`. Those are the same mode bits the old `fs::perms::mask` kept. A close failure still reports "the copy could not be written whole." For the backup I won't patch the fixed-name dance in place. `MyDocument::writeToFile` does its own version of the same thing, using `link` and then `copy_file` straight at the backup name, and that needs the same treatment. So both callers should go through one platform routine, `platform::keepBackup`. It makes a fresh name beside the backup, retrying only on EEXIST. It links there, or where the file system has no hard links it copies into a file created exclusively. Then it renames that over the backup, so whatever stood there is replaced, not followed. On failure the backup name holds what it held, nothing is left behind, and the errno is handed back.

With that errno, `platform::backupBlockedBy` can say whether a folder sits at the backup's name, or a file that a sticky folder lets only another user replace. A local `backupFailure` turns that into a sentence naming the backup file. For any other errno it keeps the old generic text, so existing messages don't change in the common case.

Tests should plant different things at the backup's name: a symlink, a folder with contents, and another user's file in a sticky folder. After a call they should check that what stands there is the map's bytes when it succeeds, or exactly as before when it fails, with no leftover temp names. The hard-link and copy paths both need covering, and the fault hook can force the copy path.